The unit tests pin many small helper details (cut lengths, trace lines, quirks such as "1..2" counting as numeric) that make the helpers hard to change without breaking tests. The suite should keep its end-to-end checks and drop these narrow, detail-locking cases.

In this file, the NumericText test calls IsNumericText directly on a set of inputs. It expects the empty string, "-", "1e3", "abc" and a string with an embedded NUL to be rejected. It expects "(2+3)*4" and "1.5" to be accepted, with the point flag set only for "1.5". It also expects "1..2" to be accepted. That last case fixes a quirk in place rather than a wanted rule. The whole test is probably what makes reworking the numeric check awkward. The Arithmetic tests above it still run expressions through the interpreter, including the "ERROR IN EXPR" path, so those stay as the behavioural check. I am deleting the test outright rather than editing its expectations, because any expectation I keep would still lock in the current tokenizing.

The same trimming applies to the other test files. That covers the Scope typed-read and name-cut test, Variable extend and edit, Md5 piecewise updates, Charset byte-versus-character counting and the case-mapping trace, CellInt by column kind, SvgPath arc tracing, and Trace cutting long messages. Where a test is only shortened, its name should lose the part that no longer applies. In the trace test file, the fixture include is no longer used once its test goes, so it can go too. I still need to confirm the rest of the suite builds and that no other test relies on the removed ones.